A command run inside a simulated host sees that host's sysfs only as a read-only tmpfs copy, so any write to a sysfs attribute fails. Programs under test that write attributes, such as exporting a pin or setting a value, cannot run their normal path, and nothing a command does to sysfs can carry over to the next command on the same host. The wanted outcome is that the sysfs view stays a tmpfs copy, which 32-bit programs under emulation can list, but that what a command leaves in it is carried back once the command has finished.

Today `ViewBuilder::Build` binds the host root onto the view, fills it, and then calls its private `ShowSysfs`. That mounts a tmpfs on `view_ + "/sys"` and copies `plan_.root + "/sys"` into it with `CopyTree` and `CopyLink`. It then remounts the tmpfs read-only, and the comment says this is so a write fails rather than vanishing with the copy. The whole builder is a throwaway: `BuildHostView` constructs it, calls `Build`, and drops it. `EnterHostView` is a free function that chroots and chdirs. Nothing is left holding the tmpfs once the command is launched.

The cause is structural. Whatever handles the sysfs copy lives only as long as `Build`. So nothing can act on the copy after the command exits, and the only honest choice was to make it read-only. To let a command write sysfs and have that matter, something has to own the copy across the whole run. It has to show it before the fork and deal with it after `waitpid`. The tmpfs itself has to stay, because the reason for it still holds: ext4 directory offsets need 64 bits, and emulated 32-bit programs cannot list such directories.

I am moving the sysfs work into its own `SysfsCopy` in a separate runner module. `ViewBuilder` takes it by reference and calls `sysfs_.Show(plan_.root + "/sys", view_ + "/sys", why)` in place of `ShowSysfs`. The copy helpers `CopyTree` and `CopyLink` go with it, and `CopyFile` stays behind for `Fill`. The free functions become a `HostView` that owns the plan, the sysroot and the `SysfsCopy`. `Build` hands all three to a temporary `ViewBuilder`, `Enter` does the chroot and chdir as before, and the runner calls `view.Finish()` after `waitpid`. I considered binding the real `root/sys` directly, which would make writes land with no later step. That brings back the 64-bit offset listing problem. Keeping the copy inside `ViewBuilder` would not work either, since the builder is gone before the command ends.

Order and ownership matter. `ViewBuilder` holds only a reference, so the `SysfsCopy` must outlive it. Having `HostView` own it, with the runner keeping `view` on its stack around the fork, gives that. The view is built in the parent before `fork`, so the parent probably still has the tmpfs mounted at the view path when `Finish` runs. `Finish` is reached whether the command exits normally or is killed, because it sits before the status decoding. Whether the new `Show` still remounts read-only, and exactly what `Finish` copies back and how it treats new, removed or symlinked entries, belongs in the new module and needs a careful look there.

Beyond this file, the header that declared `BuildHostView` and `EnterHostView` must declare `HostView` with `plan_`, `sysroot_` and `sysfs_` members, a `Build`, a const `Enter`, and `Finish`. Any other callers of the old free functions need a look and have to move to the class too. The `<dirent.h>` and `<cstring>` uses here may now be needed only by the new module. Whether the includes can shrink depends on what `Fill` and the rest still use.

A test should pin down four things. A command writes a sysfs attribute in the view, and after it exits the change is reflected in the host's `root/sys`. A second command on the same host then sees the new value. A 32-bit emulated program can still list the view's `/sys`. Symlinks in the host's sysfs tree still appear as symlinks with the same targets. A failing `Show` should surface as a `Build` error, not a half-built view.